The extraction library keeps its own wildcard matcher for archive file masks. It takes the name first and the pattern second, which is the reverse of the general file-matching routine in the files module. Having two matchers with opposite argument orders invites mistakes at call sites and splits the tests. I want one matcher for archive masks next to the other file-matching code, with the pattern first, and the same behaviour: wildcards count on both sides, names-only matching, and bounded cost on hostile names. The extraction library's shared-routine tests should then cover only what that library still owns.

Today the extraction library's shared-routine tests cover several things. The ArxChecksums test checks ArcCrc32Update and Crc16ArcUpdate against the standard check values over "123456789", and checks that split updates give the same result as one pass. ArxNames.WildcardMatch tests a WildcardMatch(name, pattern, namesOnly) whose wildcards count on both sides. That test includes a hostile name of 20000 stars that must not blow up against "*a*b*c*d*e*f*g*h". The files module already has its own WildcardMatch(pattern, name), with the opposite order and no namesOnly flag. The two share a name but not their semantics or their argument order, and that is the real hazard.

I'll move the archive-mask matcher into the files module as MutualWildcardMatch(pattern, name, namesOnly). The name makes clear that it differs from the plain WildcardMatch. I could overload the existing WildcardMatch with a third parameter instead, but the two-sided semantics would still hide behind a familiar name, and swapped arguments would compile silently. A distinct name forces every existing caller to be revisited. I need to find each extraction-library call site and flip its arguments to pattern first. The compiler will flag the old name, but each flip still needs care because both parameters are strings.

The test moves to the files tests as Files.MutualWildcardMatch. It keeps exactly the same cases, with the pattern and name columns swapped. These cases pin down the edge cases worth keeping. Case is ignored ("*.txt" matches "README.TXT"). "*.*" matches a name with no dot, and "name" matches "name.". The empty pattern matches only the empty name. "x.pkt" matches "dir/x.pkt" only when namesOnly is set. The hostile-star cases stay too, both the 20000-star name that must fail quickly and the long run of 'a's that must match. They guard the linear-cost promise. The files test needs no new includes for this.

That leaves the checksum test. The CRC routines probably belong with other shared code rather than the extraction library's own routines. If so, their check-value test should live wherever they end up, and I still need to confirm that coverage exists there before dropping it from this file. With both tests gone, the header comment of this file should list only cipher, names, volume names, times and the error table. The remaining ArxNames tests, such as SafeSplitRefusesEscapes, and the cipher test stay as they are.